Today a run is recorded only while the trace panel is open or the timeline bar is shown, so opening either after a run shows nothing and the user has to run the algorithm again. Every run should be recorded, so that the trace or timeline opened afterwards shows the run just made. When the document is edited after a run, the trace should say that its line numbers belong to the text as it was run, and the run report should print that text. Shift+F8 should say why it has nothing to show. There should also be a way to step forward again (Shift+F7).

At present the history class decides at the start of a run whether to record, through InUse(): the trace dock is open or the timeline toolbar is visible. If neither is, FRecorded stays false, RecordedHistory() returns null, and a panel opened later has nothing to show. The comment at the top of the header says so on purpose, to keep runs cheap. The recording cost is bounded now (the bench README covers it), so that reason no longer holds. The better choice is to record always, not to start recording when a panel opens, because the run the user wants to inspect is already over by then.

Recording always creates a new problem. The history can outlive edits to the document, or the user may switch to another document. Line numbers in the trace would then point at the wrong text. So when a run is recorded I keep a copy of the document's lines and its name in FRecordedSource and FRecordedName, with const accessors. The trace panel can then warn that its lines refer to that text, and the report code can print it. Both stay empty when nothing was recorded. InUse() stays, with a new meaning: whether someone may be looking, which probably still decides whether to refresh the views. It no longer gates recording. NothingToShowReason() puts into words why Shift+F8 does nothing: no run recorded yet, a different document, or an edit since the run. A silent no-op would be confusing.

Next to StepBack I add StepForward on Shift+F7. While the timeline shows the past, it moves one step later. At the last recorded step it returns to the present rather than stopping just short of it. When the timeline already shows the present, it probably does nothing. The action actStepForward needs a Caption and a Hint in the language files, and the workbench key list in the tests must include it. The actViewTimeline hint should stop talking about recording, and the comment beside hiding the trace dock should no longer claim that an open panel makes a run record.

Tests should pin these down. A run made with the panels closed still yields a history. Stepping back and then forward with Shift+F7 lands on the present at the end. RecordedSource and RecordedName match the document at the time of the run even after an edit. NothingToShowReason gives the right explanation in each case. The report includes the recorded text.